Timed locking in WaitBudget misbehaves under the thread checker we test with: every unlock after a timed acquire gets reported as being done by a foreign thread, which buries real findings. The timed wait must also stay correct when the system clock jumps.

Right now WaitBudget returns lk.try_lock_until(*until) whenever a deadline is set, and *until is a point on our steady clock. With a steady-clock deadline the library goes through pthread_mutex_clocklock, and the thread checker does not intercept that call. It never records the acquisition, so it flags each later unlock as foreign. The system-clock form goes through the ordinary timed lock, which the checker does see. Simply converting the whole deadline to system time is not enough, because a jump of the wall clock would stretch or cut the wait.

So I loop. Each pass measures what remains against clock::now(). It waits at most a 50 ms slice, expressed as system_clock::now() plus that slice. A jump can then skew one slice but not the whole budget. When the remainder is zero or negative, I make one last try_lock so an expired budget still takes a free mutex. I need <algorithm> for std::min. A test should check that the lock is acquired under contention before the deadline. It should also check that the call gives up roughly at the deadline and that the checker run stays clean.